When the debug window is on screen, the program does not reliably end. The debug window has no owner, so once the main window goes away through Exit, closing the main window, or the external stop signal, the message loop can keep running for the debug window alone. Each of these three ways out should end the message loop with exit code 0, even while the debug window still shows. Otherwise a user, or a controller sending the stop signal, is left with a process that never ends.

The program probably relies on Qt ending the loop when the last window closes, or on plain quit calls scattered across the exit paths. The ownerless debug window breaks the first: it counts as an open top-level window, so closing the main window does not end the loop. I need to check how the Exit action, the main window's close handling and the stop-file watcher end the program today. Making the debug window a child of the main window would hide the symptom, but it is meant to stand alone, so I am not doing that.

Instead the application module gets one way in and one way out. RunMessageLoop records that the main loop is running, calls QApplication::exec, clears the flag and returns the code. EndMessageLoop calls QCoreApplication::exit(0) only while that flag is set, so a call made before the loop starts, for instance during start-up, does nothing. The Exit action, the main window's close, and the handler for the stop file in the AppControl folder (U3APPCTL_ZV_EVENT) all have to end up in EndMessageLoop, and the program's main should run the loop through RunMessageLoop. Those call sites still need a look.

The test runs all three cases. Before each one it shows the main window and the debug window and enables Exit. It schedules the way out with a zero-delay single shot and checks that RunMessageLoop returns 0 and that the debug window is still visible. A 20000 ms guard timer calls exit(1), so a loop that never ends fails the case instead of hanging the suite. The stop file is unlinked after each case. Afterwards the test shows the main window again, sets Initialising to false and restores the debug window to kDebugStart. The test sits last in the file because each case ends the loop the program runs.